When a chain run is stopped by a signal, today the runner ends at once and its status says only that it was stopped. That happens even when its lines have already reached the reports. A stopped run should instead report what it did before the stop: the lines that failed, and any MPC lines the extractor wrote. The stop is then told after them, so the image is not wrongly counted as unmeasured.

Right now a caught signal goes through ReportAndEnd. It writes a prepared status holding only the stopped-run report and exits. The reader side probably treats such a status as having no outcome at all. The reader does already render a status that carries a chain outcome. So the runner needs a way to build that outcome after a stop, once its programs have ended. Next to EvaluateChainRun I am adding a declaration for a stopped variant. It takes the failed lines, a flag for whether the last failure is the program the stop cut off, the optional extractor, the start time, and the stop text.

When the extractor ran, I reuse EvaluateChainRun; otherwise I use only the step failures. I drop the cut program's failure, because the stop caused it and it would double-count. Then I append the stop text. A guard is needed for an empty failed list. StoppedRunText has to be pulled out so the runner and ChainRun::OutcomeOf share the wording. Tests should pin down two cases: a stop before the reports reads STOPPED with the extractor notes, and a stop after the reports reads measured with "but:" and the stop.